The kBusyControls initializer has a continuation line with ragged indentation that matches neither its opening brace nor the project's formatting. Re-flow it into aligned columns like the other control-ID tables, so the formatter stops flagging it and a later diff doesn't pick it up as noise.

Today kBusyControls lists eight control IDs, from IDC_INSTALL to IDC_QUICK_LAUNCH. The first line carries five of them and the second carries three, indented unevenly so the names sit under nothing in particular. This is purely a layout problem. The array's contents and order stay identical, so whatever walks it to disable the controls during an install run behaves exactly as before. I re-flow it the way the formatter wants: four entries per line, padded into columns, with the continuation lined up under the first element after the brace.

It makes sense to do this alongside the other spots that get the same treatment, the DialogTextIds table and a trailing-comment spacing fix in TokenSymbols, so the whole tree is formatter-clean in one pass. No test is needed beyond a build and a clean formatter check. The element count and sequence stay the same, which is the one thing worth confirming.